Large provider reads over TCP are served slower and with more memory than they need. A request already read in place still gets its answer built as a map around the packet, and only then turned into bytes and framed, so a big packet is copied several times before it reaches the socket. A provider read's answer should go straight into the bytes that get sent, with room left in front for the frame. It must stay byte for byte what clients get today, including the sameHead and parts members and blocked answers. Every other request should behave as it does now.

Today the in-place overload of `handle` takes a `mv::net::MessageView` and returns a `QCborMap` from `dispatch`. For `getRecords`, the packet that `m_backend.getRecordsInBlocks` produces goes into a `QCborMap` under "packet". It gets "sameHead" or "parts" added, is wrapped again in {"id", "result"}, and in `serveTcp` it is passed to `send`, which encodes and frames it. Each of those layers can cost a copy of the packet, and for a large read the packet is nearly the whole answer. Everything around it is a handful of bytes whose shape is fixed before the packet is known.

So I'll replace that overload with `answer`, which returns the encoded bytes after `headRoom` bytes of room. The TCP loop can then hand them to `codec.encodeInPlace` and write them out with no further copy. For every op except a provider read, `answer` still gets a map from `dispatch` and calls `mv::net::encodeMessage(answer, headRoom)`. The read's result travels in a small `Records` struct holding packet, sameHead and parts, passed to `dispatch` through an optional pointer. When the read succeeds, `dispatch` leaves the result there and returns an empty map. `recordsAnswer` then writes the answer with the new `MessageWriter`, which copies the packet once into a buffer reserved at packet size plus a little. I considered keeping the map and adding a cheaper encoder, but the map is exactly what holds the extra copy. The map-based `handle` overload keeps working through `Records::toMap`, so the other caller needs no change in shape.

The sentinel matters. `answer` sets `records.parts` to -1 before dispatching, while `getRecords` returns a `Records` whose `parts` starts at 0. So parts stays negative only when the read did not finish: another op was handled, or the read threw and the catch filled `result` with an error. In those cases the normal map path runs, and error answers for failed reads look as they do now.

The written answer has to match what the map encoded, key for key and in the same order: id, then result holding packet, then "parts" if any blocks went ahead, else "sameHead" when the client's head was left out. Only one of the two appears, so the inner map has one or two members. The block sender now counts into `out.parts` and marks only the first block with sameHead, which keeps the old rule that the first block alone says whether the head came. While I'm here, `dispatch` reads class and provider once and passes them to `getRecords` rather than reading them again. The log target keeps its old meaning: the method if there is one, otherwise "class.provider" when class is present, otherwise empty. `getRecords` still rejects a non-string class or provider with `EBadRequest`. I should confirm that matches what `requireText` threw before, probably the same.

Other pieces change with this. The header swaps the `handle` overload for `answer`, declares `recordsAnswer` public and static so it can be tested alone, and declares `Records` as private. The message header gains `MessageWriter`, with map, key, text, bytes, integer, boolean and take. `serveTcp` calls `answer` with `FrameCodec::HeadRoom`, and reads op once for both the connect check and the disconnect check.

The test should compare `recordsAnswer` with `encodeMessage` of the equivalent map and decode the result back to that map. It should read the fields through `MessageView`, and check that passing a head room only prefixes bytes. Rows worth covering: a plain answer, sameHead alone, sameHead with parts so that only parts appears, a missing id of -1 with an empty packet, and a packet over 64 KiB with an id beyond 32 bits, so the wider length and integer encodings get exercised.